The live video surface can be handed a frame that Qt 5.15 cannot map, such as a planar 4:2:0 frame one row high or a frame with no size. Mapping it crashes inside Qt. Such frames should be dropped quietly: no picture, no readings, no crash.

The short-frame test feeds QVideoFrames to the surface. It checks that a frame too short for the picture, or an invalid frame, is dropped with nothing emitted. Qt 5.15's map() divides by half the height for planar formats. So a planar frame less than two rows high, or a frame of size zero, crashes before the surface's own byte-count check can reject it. The surface has to decide from the declared format and size, before calling map(), whether mapping is possible. That decision goes into a static mapsSafely(format, size) on QtCameraCapture, so the fuzz harness can use the same rule. The harness then skips filling unmappable frames, and it traps if any picture comes from one.

Both new cases carry a full FrameBytes of data. That way the only reason left to drop them is that they cannot be mapped. One case is YUV420P at 256 by 1, the other YUYV at 0 by 0. For each, the test expects true, as for the frame one byte short, and no readings (an empty list). It should pin down that neither case reaches map() and neither emits anything.